Today keygen can only write an RSA release key to a private key file on disk, encrypted with a passphrase or not. We want to be able to make the release key pair on a hardware token or HSM through PKCS#11, so the private half never leaves the token. The public key and settings file should still be written when an output folder is given, and no folder should be required otherwise.

Right now keygenOptions carries only OutDir, Host and the passphrase source. keygen checks the folder, asks for the passphrase, makes the key, and stages all three files (private key, public key, settings) into OutDir. To support a token I add a PKCS#11 URI, a module path and a PIN file to the options. The report also needs a way to name the token, since there is no private key path to report. I'd rather extend keygen than add a separate command. The folder checks, the prompt-before-generation ordering and the staging rules all carry over. The token path just swaps the passphrase for the PIN and the local key for generateKeyPair on the token.

There are edge cases. OutDir may now be empty, and then nothing is written and the public and settings paths come back cleared. A folder that already holds key files is still refused, so no folder mixes keys. placeInto has to take the list of names, because only two files are placed here. The CLI usage and help text need the new flags. Tests should pin down three things: no private key file on the token path, correct settings from the modulus, and refusal of an existing key folder.